Base64 handling is scattered. FileToBase64 encodes with OpenSSL directly, while the XML library keeps its own private decoder. Both should go through one shared base64 helper, so that this file no longer depends on OpenSSL and encoding and decoding live in one place that can be tested on its own.

Today FileToBase64 reads the whole file into a string and sizes an output buffer of 4*((n+2)/3)+1 bytes. It calls EVP_EncodeBlock on it and shrinks the result to the returned length, or to zero if that is not positive. That is the only reason this file includes openssl/evp.h. The XML library has a DecodeBase64 of its own, also on OpenSSL. It strips whitespace, rejects lengths that are not a multiple of four, and trims one byte for each trailing '='. I am moving that decoder into a shared uBase64 header and adding an EncodeBase64 beside it. FileToBase64 then just returns EncodeBase64(bytes), and the OpenSSL include goes away here.

The open-file and is_regular_file check stays as it is, so a folder still throws EInOutError. The encoder must emit standard padded base64 with no line breaks, as EVP_EncodeBlock did, because callers probably store or compare that text. Tests should cover empty input, inputs of length 1, 2 and 3 for padding, binary bytes including zeros and high values, and a round trip through DecodeBase64. Decoding should also still reject text whose length is not a multiple of four once whitespace is stripped.